Changing the impulse while audio is running leaves a cost on the audio thread. In FFT mode, the first block after SetImpulse can take up to twice as long as a steady block for long impulses, because it is the first code to touch the new rings, spectra, tails and work spectrum. The input block queue can also run short of reserved room after a change, so a callback may have to allocate. After SetImpulse, every callback should cost no more than the new impulse's steady state, ask the heap for nothing, and produce exactly the advertised latency.

Today SetImpulse measures the longest channel. It then either installs the direct form or returns whatever InstallFftMode returns. InstallFftMode builds the kernels and sets fftSize, clears packedSlots (the next Add decides it), sets historyCleared, and calls ReserveQueueRoom for half a block. So the new storage exists but has never been walked. The first RunPackedBlock or RunSlotBlock on the audio thread is what first brings the ring entry, kernels, FFT paths, work spectrum and tails into the caches and the address translation. For long impulses, that first block costs up to twice a steady one.

The fix is to run one block of silence through the same path during SetImpulse, off the audio thread, whenever InstallFftMode returns a positive latency. Silence is the key point. Every FFT of zeros, every product with zeros and every overlap-add into zero tails writes zeros, so the engine ends exactly as a fresh install leaves it. I considered just touching or zeroing the buffers. That warms the data but not the transform and multiply code, and it does not follow the access pattern of a real block. I also considered running a real block, but that would change state.

To hit the memory the first real block will use, I need its ring entry. I reset ringPositions to zero in InstallFftMode so the first block after a reconfiguration lands at 1 % partitionCount, a value I can compute. Which path to warm depends on packing, and packedSlots is false until the next Add. I will guess from impulseChannels: a mono impulse will most likely run both slots packed, and a two-channel one runs each slot on half spectra.

That means AccumulatePartitions cannot read packedSlots, and its stride probably should not come from RingStride either. It gets an explicit packed argument, with the stride taken as fftSize or fftSize / 2 and the kernel chosen from that flag. RunPackedBlock passes true, RunSlotBlock passes false, and the header declaration changes with them.

There are edge cases in the warm-up. With a single used partition in packed mode, I use FftForwardTwoRealTimes with the zero tails as both inputs, then inverse into scratch. Scratch aliases the work spectrum, which that branch does not otherwise need. Otherwise the inverse output goes into the ring entry itself, which only ever receives zeros. If no partition is flagged, AccumulatePartitions returns false and the inverse is skipped, just as on the audio path.

The queue room needs a fix too. The input block queue reserves only SampleBytes(2 * blockSamples + kCallbackRoom). That ignores samples already in flight, which stay in flight because the latency only grows. It also ignores that input writes run a block ahead of reads. Both queues will reserve inFlight + 2 * blockSamples + kCallbackRoom, and the input queue gets one extra BlockQueue::kBlockCapacity on top.

The test should change impulses mid-stream across short to long FFT, long to short, direct to two-channel, two-channel to long, and none to long. Under a heap that grants nothing, the callbacks after the change must make zero requests. The silent frames must equal the initial delay, which shows the warm-up left no trace in the output.

The benchmark should compare the change's callbacks against a steady engine callback by callback, taking the minimum over trials, so random interruptions do not hide the first-block cost.